The details and datasheet commands only accept a unit by its catalogue index, and the flag is mandatory. Users reading the select table often want the unit at a given row instead, so they have to look up its catalogue number first. Let them pick a unit either by catalogue index (column Poz. of select) or by its row in the list for the same inputs (column Row), with a clear error when they give neither, both, or a row outside the list. Also, the program's own reasons shown in the list should follow the chosen language rather than a fixed one.

Right now each of the details and datasheet commands declares its own required --unit-index and passes it to listRowOfUnit, which maps the catalogue index to a list row or throws. The --lang option is also built inline inside addSelectionOptions, with a hand-written help string and a range check. buildSelection never tells the state which language was asked for before it calls changeRefrigerant, so any reasons the program itself writes into the list don't follow --lang.

I'll put the unit choice into one shared place. A small struct holds both values and the CLI::Option pointers. addUnitChoiceOptions registers --unit-index and --row, and chosenListRow picks the row. I'd rather check the options' count() than use CLI11's excludes and required flags, because that lets me write the two messages myself: "give --unit-index or --row, not both" and "give the unit: --unit-index N or --row N". A catalogue index still goes through listRowOfUnit. A row is checked against the size of state.selection.candidates.rows. An empty list gets its own error, and anything below 1 or above the row count reports the valid range 1 .. rows. Both commands then drop their inline option and their listRowOfUnit call.

I'll move the language option into a shared addLanguageOption helper and call state.languages.chooseLanguage(options.language) in buildSelection before the list is built. The header comment now says --language, so I need to check the helper's flag names against the existing tests, which still pass --lang. Tests should cover selecting by row versus by index giving the same unit, the neither, both and out-of-range errors, and the select table's "Row  Poz." header.